The loan form has no way to compare offers side by side, even though the schedule companion window already knows the first payment date and the settings file can hold saved comparison values. Users want a "Compare Offers" command, on both the File menu and the popup menu, that opens a comparison page in that same companion window. It should pick up the saved comparison values, track the main form's figures and first payment, and update whenever a calculation completes, just as the schedule does. Opening it first, before the schedule, must work too.

Right now ShowSchedule does everything in one go. It creates the ScheduleWindow on first use with the services and `this` as parent, applies the saved values, places the window with placeSchedule, and then shows, raises and activates it. Calculate pushes FValues into the window through follow, but only after a pass completes. A failed pass leaves the schedule as it was. There is no path to a comparison page, and the menu actions for it are not wired to anything.

I want the comparison to live as a page inside the existing companion window rather than in a window of its own. That way it shares placement, saved geometry and lifetime with the schedule, and it can read the window's first payment directly. To do that I split ShowSchedule three ways. One part creates the window on demand. One part shows, raises and activates it. ShowSchedule then just picks the schedule page. ShowCompare makes sure the window exists, creates the ComparePage once with the window as its parent, and seeds it. It calls follow with FValues and the window's firstPayment, then applies core::loadCompareValues from the settings file path. Finally it shows the page under the "Compare &Offers" caption. Both mnuFileCompare and mnuPopCompare connect to ShowCompare through the same loop pattern the schedule entries use.

On edge cases: opening Compare before Schedule has ever been opened must still build and place the window, which the shared creation step covers. Opening it twice must not create a second page or reload and overwrite the user's edits. The null check on FComparePage handles that. In Calculate the page is refreshed right after the schedule and only on a completed pass. It reads firstPayment from FScheduleWindow, which is safe because the page only exists once the window does. Because the page's caption takes Alt+O, the years label on the page probably should not use O as well. The label in the other file changes from "Costs &over" to "Costs o&ver" for that reason.

A test should confirm several things. Triggering either compare action with no window open creates and shows the window with the compare page current. A second trigger reuses the same page. A completed calculation updates the page with the new values and first payment, while a failed one leaves it unchanged. Saved comparison values appear on first open.